In zip mode, the archive should be named after the start page's title, with character references such as &eacute;, &#8212; and &amp; decoded, just as an uninterrupted capture names it. This breaks when the capture is killed shortly after it starts. If the kill comes after one of the first queue writes, the title never reaches the task file. Every later resume or update then names the archive after the host. A crash should not change what the user gets, so whichever of the early writes the kill follows, resuming or updating must produce the title-named archive.

Today the start page's title only gets into the task file when the task happens to be saved again later. The queue is written on its own schedule. A kill that lands after an early queue write, but before that later task save, leaves a task on disk that has the queue but no title. When a resume or update reloads that task, it has nothing to name the archive from, so it falls back to the host and keeps that name from then on. The fix probably belongs where the title is learned: the task should be persisted with it before or together with the queue writes that follow, rather than waiting for an unrelated save. Renaming the archive after the fact would leave the task file itself still without a title. I still need to check where the title is decoded, so that the stored value and the final file name agree.

The test needs a start page with a title full of character references and enough linked pages that the queue is written several times. I'm adding a shared helper, ServeLinkedPages, that serves an index with a given title linking to many small pages, each linking back. The shared header declares it alongside ServeTestSite. First, an uninterrupted zip capture must produce "Café — Docs & more.zip", which fixes the expected name. Then, for each of the first four queue writes, I spawn the tool with --kill-at after:N into its own home and output folder. I follow with a --resume run, alternating --method resume on odd writes and update on even ones, so that both paths get covered. Each must leave the title-named archive.

One edge case is that the capture might finish before a given kill point. In that case an exit code of 0 is accepted in place of the SIGKILL code. To keep the test meaningful, I require at least three of the four runs to actually be killed. The folder listing goes into failure messages so that a host-named archive is visible at once.